The motion speed pattern calls (set and get, with rates or with times) and the homing speed pattern calls each carry their own copy of the same unit conversion, range checks and log lines. Every fix has to be made in several places, and the copies already differ in small ways. The velocity correction ratio setter and the home position-clear setter are still written out by hand only because their entry line ends differently. I want one shared implementation for all of these, with each public call keeping its current errors, return codes and log text.

Right now the four motion pattern calls in this file each build their own api::Frame. PmCfgSetSpeedPattern checks the node and the mode (0 to kMaxPatternMode, which is 2). It refuses a unitless channel, then converts work, acc and dec to pulses with pm::FitPulses against pm::UnitSpeed, and requires work > 0 and acc, dec >= 0. After that it sends DF_NETIO_PM_CFG_SET_SPEED_PATTERN. The _T setter turns times into rates as |work| ÷ time before fitting. The getters do the reverse: they divide pulses by the unit, and the _T getter turns a rate back into a time as |w| ÷ (rate/u). The homing file has almost the same code with a fourth value, reverse, plus its own kMaxPatternMode and format strings.

The problem is duplication, and it has already drifted. The _T setter checks neither the mode range nor the pulse signs. The plain getter writes its entry line before refusing a unitless channel, while the _T getter refuses first. Both _T frames use the name "PmCfgSetSpeedPattern" / "PmCfgGetSpeedPattern" with the _T function index. I move all of this into one shared speed-pattern module. pm::SetPattern and pm::GetPattern take a pattern kind (pm::kMotionPattern here, a homing kind there), a flag for the time form, and a four-slot value set. Motion passes 0.0 or nullptr in the fourth slot. The public entry points become one-liners, and the local PatternPulses, SendPattern, ReadPattern, PerTime, the format constants and the <cmath> include go away here, along with the homing file's HomePulses, SendHomePattern, ReadHomePattern, format constants and <cmath> include.

I could make each file call a small shared converter and keep its own frames. But then the entry and exit ordering, which is where the copies already differ, would still be copied four or more times. Putting the whole frame in one place is the only way the ordering is written once. Where the current forms differ, the shared code must either keep that difference per form or drop it on purpose. I need to check each case and decide it, not let it happen by accident.

The edge cases are in the time form. A time of 0 gives an infinite rate that no 32-bit pulse rate holds, so it relies on FitPulses rejecting it. On the way back, a rate of 0 gives an infinite time, or not-a-number when the speed is 0 too. The shared getter must keep that arithmetic rather than "fix" it quietly. The homing fourth value goes through the same fitting as the other three, which still needs a look.

The second duplication is in the setters. PmCfgSetVelCorrRatio is hand-written only because its entry line ends " - - + +" instead of the frame's own ending, and PmHomeSetPosClrMode likewise uses "- - + +". I replace SetInts' trailing onFailure and args parameters with one struct. It holds the args text, the OnFailure choice and an optional entry ending; when the ending is set, the entry goes through WriteLine with the function's log level. That means every SetInts call site changes shape, here and in the override/counter file, and probably in other files I still need to go through. One point needs checking: the old velocity setter returned f.nError on a failed request, and it now goes through FailedRequest with kNoLine. I expect that to be equivalent, but I have to confirm it.

Tests should pin, for every pattern entry point in both rate and time forms, the pulses sent for given units, the values and times read back, and the exact entry and exit log lines. They should also cover the error for a bad mode and for non-positive work, a unitless channel, a zero time and a zero rate. For the two odd-ending setters, tests should cover the entry line text and the return code on a failed request.